A verify-log query that spans many rows uses far more memory than the answer's text needs, because every row is first held as a JSON value. Large queries should cost roughly the size of the text they return. The bytes sent to clients must stay exactly as they are today.

Today GetVerifyLog gets all matching rows from GetRecordsByHostBootCount. It pushes each one through to_json into a nlohmann::json array and hands that array to the envelope, and ToJSON dumps it later. So at the peak the rows and the JSON tree exist together, and later the tree and the final string, and the tree alone is several times the size of the text. My plan is to stream instead. ForEachRecordByHostBootCount visits each row, AppendJson writes it straight into a string with commas between rows inside brackets, and the envelope carries that text as a RenderedJson variant. ToJSON then puts the text in place of the data rather than dumping it. An rvalue overload moves the string and wraps the envelope's fixed prefix and tail around it, so the router's answer should take the envelope by value and move it in.

Errors from the store still come back through failure(). The hard part is byte-for-byte equality with the library. AppendJson must escape quotes, backslashes and control characters exactly as the library does, replace invalid UTF-8 with U+FFFD, and handle NULL timestamps and extreme integers. A test should build thousands of rows covering these cases and compare the streamed answer with the library's rendering of GetRecordsByHostBootCount. The existing test has to parse the data out of ToJSON instead of reading the variant directly.